The drift step of a sync job now splits its fits and its resampling across worker threads, but nothing checks that the results stay the same however many cores the job gets. If any part depends on which thread takes it or on the order parts finish in, a run on a busy or small machine could store a different placement, drift value or corrected audio file than a run on a large one. We want a test showing that a one-core run and an all-cores run of the same shoot store the same results and write a byte-identical corrected file.

The sync job tests already run whole shoots end to end. They load the "shoot-export" fixture, analyse it and call run_sync. Afterwards they read clip rows and sync_run state. The drift step now hands its fits and resampling parts to several threads, so the result ought to be independent of the thread count. Nothing pins that down. A reduction that sums in completion order, or a part that reads state another thread is still writing, would only show up as small changes in drift_ppm or in the corrected audio bytes.

The test needs no hook into the job's thread pool. I can limit the process itself with sched_setaffinity: threads started from the calling thread inherit its CPU mask, so the job's workers stay on one processor. I save the full mask with sched_getaffinity, build a set holding only the first available CPU, run the job, and then restore the full mask. The second run passes zero cores and keeps the mask untouched. After each run I gather every clip's id, sync_status, offset, confidence, drift_ppm, drift_corrected and drift_audio_path into one string ordered by id, append the corrected file's contents, and compare the two strings exactly. This includes the stored path, so the path has to come out the same on both runs. That is probably true if it is derived from the clip, but it is worth checking.

There are a few edge cases. The corrected file has to be deleted between the runs, otherwise the second run might keep the first run's file and the comparison would prove nothing. The camera clip must actually get a drift file, so I assert drift_audio_path is set and that the run reported ok. The camera audio is not WAV, so the test opens with ToolSearch::from_environment to find ffmpeg. The mask has to be restored before the EXPECTs run, so a failure never leaves the rest of the fixture pinned to one core.

Under the thread sanitizer a one-core full run is too slow. I skip the test when __SANITIZE_THREAD__ is set, since the threaded drift path is already exercised by shoot_end_to_end there. The file also needs sched.h for the affinity calls.